Several source files are laid out differently from the project's formatter. Short bodies are split over lines. Long calls, parameter lists and loop headers break at places the formatter would not choose, and some lines run past the column limit. Because of this, reformatting the tree produces unrelated churn and reviews get noisy. The code should match the formatter's output without changing any behaviour.

In this file, `CopyString` has a one-expression body spread over three lines, and the formatter wants it on a single line. In `getParameterDisplay`, the call that assigns `done` breaks after the `dynamic_cast` argument. The formatter instead breaks right after the opening parenthesis of `CopyString` and keeps the cast and `text` together. `VtAuBase::SetProperty` splits its parameter list before `const void*`, where the formatter would break before `std::uint32_t`. The other files have the same kind of problem: the listener proc alias, and a few loop headers in the tests that overrun the limit or wrap oddly.

I am only reflowing whitespace and line breaks. Tokens, names and logic stay as they are. That includes the null check and the 24-byte limit in `CopyString`, and `SetProperty` still returning `kAudioUnitErr_InvalidProperty`. The best approach is probably to run the formatter itself rather than edit by hand, so the layout matches exactly. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin this down.